The chat input bar's screenshot suite covers its main states at the usual width (375) and the narrowest phone's (320), but never at a large phone's width, and it never captures the photos pane that replaces the keyboard. Layout problems on bigger screens and in the photos pane therefore go unseen. I want the suite to run at a large phone's size too, and to capture the photos pane in the keys' place. It should also check that the grid opens scrolled to its first row, with the pane's header out of sight above it.

The fixture is parameterised by width. When the width is 320 it creates a test::NarrowestPhone before building the ChatScreenTestWorld, so the world is laid out at that size. The instantiation lists only 375 and 320. The test that ends with "tall-text" lowers the bar with the keyboard, fills the text view until it reaches MaximumTextHeight, and stops there. Nothing ever opens the image pane.

For the large phone I'll follow the narrow-phone pattern. I'll add a member, declared before `w` so it exists before the world is built, that creates a PhoneOfSize of 414 by 736 when the parameter is 414. Then 414 gets added to the values. PhoneOfSize presumably works as a scoped screen override the way NarrowestPhone does; I still need to confirm its constructor and namespace. I'll also update the class comment to mention the large phone.

For the photos state, I'll extend the same test after "tall-text". It taps bar.imageButton(), settles, and takes currentExpandedViewController() as a MyImagesViewController with a dynamic cast. The test asserts the cast succeeds rather than crashing on a null. It also asserts that the first cell exists, because the grid may be empty. Then it pins contentOffset().y() to the first cell's frame top, which is the claim that the header sits scrolled out of sight above the first row. That check runs at all three widths, which matters because the cell geometry changes with width. Last, it shoots "photos".